The check on the firm name that lands in zs_bb only uses a very common character, so it would not catch a rare name character being lost on its way through. Taxpayer names often contain such characters. The check should expect a name with one, here 王堃, to arrive unchanged.

Right now the test reads the distinct v2 for bbid 51101 and compares it to "O'Brien & <甲> 有限公司". That string already covers the apostrophe, the ampersand and the angle brackets. But 甲 is so common that any Chinese encoding holds it, so a name that is narrowed or re-encoded on the way would still pass. RulesTransfer::quoted now builds its log literal from what bound() hands the client, and the GBK XML helpers are being shared. This is a good moment to make the name stress the character set too. 堃 is probably outside the older, smaller set but inside GBK, which is the case I want covered.

So the expected value becomes "O'Brien & <王堃> 有限公司". The name the test feeds in earlier has to change to match, or the comparison fails for the wrong reason. The test should still show that the apostrophe arrives single and not doubled: doubling belongs only in the logged literal, never in the stored value. The rest of the test, such as the industry check for line 47 of 附表五, stays as it is.